Scrollback rows cost too much memory. Every row in the history holds a full cell record per column, even though most of those rows are plain text in one style, where the cells differ only in their character. A long scrollback therefore uses far more memory than it needs to. History rows should be stored compactly when that clearly saves space. Reading them, copying them, editing them and recycling them as new rows must behave exactly as before, with every cell's code, width, attributes, link and protection intact. Output speed while scrolling must not suffer.

Today a BufferLine is a single std::vector<CharData>. Everything goes straight to data_: count(), operator[], getData(), copyFrom(), fill, replaceCells, insertCells and deleteCells. When the circular line list recycles its oldest row, it fills it with CharData::Null. Beforehand, prefetchOldest walks that row's cell bytes in 64-byte steps so the blanking does not stall. Rows in the history therefore cost a whole CharData per column forever, even when a row is a run of text in one attribute.

I want a packed form for history rows. It stores one int32 code per cell, plus a list of runs, each holding a start column and a full CharData template for the cells from there on that differ only in code. I'll put it in a small PackedCells struct holding the codes in a unique_ptr buffer with its own count and capacity, so the storage can be kept while the row is unpacked and reused at the next pack. It needs hand-written copy operations because of the unique_ptr.

Packing should hand the cell vector over to a caller-owned spare. The list can then give that storage to the next recycled row instead of blanking cold memory. That is also why I add reset(cols, cell, spare): a packed row being recycled takes fresh storage from spare rather than unpacking old cells only to overwrite them. pack() refuses when the result would not be at least half the size. A single-column row gains nothing from packing, and neither does a row of alternating wide characters and zero-width continuation cells, where every cell starts a run. In both cases the row stays as it is and spare is left untouched.

The alternative would be to change every caller to check for packed rows. I'd rather keep the packed state invisible. A private cells() accessor unpacks on demand, so data_, packed_ and isPacked_ become mutable, and const readers such as operator[] const and getData() const unpack too. This means reading a packed row changes its representation, which is acceptable for a cache-like layout. count() must not unpack: it answers from the code count when packed. Every method that reaches data_ directly has to switch to cells(). insertCells and deleteCells compute end from first, so cells() is called once. copyFrom must clear the destination's packed state before assigning. For bulk readers that shouldn't unpack, I add forEachCell, which visits cells straight from the runs. The prefetch logic moves into BufferLine as prefetchCells, prefetchCodes and prefetchRecord, because only the line knows whether its cells or its codes are the live storage. The list needs a pack(int index) entry point so rows are packed as they enter history.

A few edge cases matter. An empty row must still return CharData::Null or the scratch cell. Odd widths such as 83 must round-trip. Clusters, protected cells, links and colors must survive the template-plus-code split; that means a run break wherever anything other than the code changes. Copying a packed line should keep it packed, so the copy constructor must deep-copy the codes.

Tests should cover several kinds of rows: plain, blank at 200 columns, odd width, one column, mixed styled runs, and alternating wide cells. For each, they check the pack result, that spare receives exactly cols cells only when packing happened, that count() is unchanged, that forEachCell leaves the row packed, that a copy stays packed, and that every cell reads back equal to the original. A second test checks that reset takes the spare storage and yields a blank row at the same width, and that editing a packed row lands among its old cells.